The report test that walks every birth day from 1921 to 2019 builds two full BaZi reports per day, one for each sex, so it is probably one of the slowest tests in the suite. Make it cheaper without weakening what it checks. Every year in the range must still be exercised with the luck counted both forward and backward. Every day must still get a complete report: 22 lines, a start age from 0 to 10, the age padded below 10, and grid columns 7 and 8 repeating columns 1 and 2.

Right now the test in `BaZiReport, EveryBirthOfTheRangeGivesACompleteReport` steps through each day from 1921-01-01 to 2019-12-31 at 6:30. For every date it loops over `kSexMale` and `kSexFemale` and calls `BuildBaZiReport` for each. The checks are the same for both sexes. So the cost is two report builds per day over roughly a century. The second build mostly repeats coverage: what the sex changes is whether the luck periods run forward or backward, and that direction depends on the sex together with the year's stem.

I want one report per day, with the sex alternating from day to day. That halves the work. Consecutive days alternate between male and female, and every year has far more than two days, so each year still gets births of both sexes and its luck is counted both forward and backward. I'll rewrite the comment to say this, so nobody later "simplifies" the choice to a fixed sex. A random sex would be less reproducible. Splitting by year would lose the per-year coverage of both directions. Day parity is the simplest choice that is deterministic.

I'll take the parity from `d.time_since_epoch().count()`. Days before 1970 have a negative count, and in C++ a negative odd number modulo 2 gives -1, not 1. Testing `% 2 == 0` for male still sorts every day correctly: even counts, negative ones included, go to male and everything else to female. Comparing against 1 would wrongly treat pre-1970 odd days as even, so the comparison has to stay against zero.

The assertions stay the same in substance: `startAge` between 0 and 10 with `termLayout` as the failure message, exactly 22 CRLF lines, line 11 starting with the padded "岁数：" age text, and the columns of the 流年 row at line 12 repeating. They lose one level of nesting, so I'll reflow the `ages` expression. Whether other exhaustive tests over the range could be trimmed the same way is worth a look separately.